The admin tool's calc command can run the quotation, weaving and knitting calculations from a JSON file. It cannot yet check the subcontract screen (cost type 50, steps "R" or "M") or the fabric layout of a printed sheet (step "L"). The field-by-field rules of those screens are not available outside the screens, and neither is the mapping of a subcontract entry to and from its FICTECSUBCONT row. The tool should accept `subcontract` and `fabric` as calc subcommands. They should apply the same rules and messages as the screens and store through the sheet store, so the behaviour can be tested and scripted.

The subcontract header today gives me the SubcontractEntry struct (service designation, PRECO, up to three MaterialEntry rows), the closing questions, the FabricLayout struct, fabricWidth, and the computation run when the pieces field is left. What I can't do is apply a single field as the user leaves it, such as service, price, width, fitting, pieces, consumption or cost, with its refusal message. So a calc subcommand would have to copy the screen's logic. I'd rather expose one function per field, each taking the entry or layout and Notes and returning bool. Then the calc driver can chain them with && and stop at the first refusal, as the screen does.

For the service, takeService receives the code and a pointer to the designation, which is null when the code matches no offered service. The empty case and the unknown-code case are then both refused in one place. kNoService holds the message text "Serviço de Subcontratação Inexistente ...". takeServicePrice refuses 0. For the fabric, takeFabric sets price to the article price, cost to 0, and the width to LARGURA / 1000, reusing fabricWidth. takeFabricFitting takes "C" or "L" and upper-cases lower case. takeFabricPieces stores ClothPieces and then runs the existing metres/consumption/cost rule with the article's length and width. takeFabricPrice recomputes cost as price × consumption. The other fields refuse 0 with their own message.

The store keeps FICTECSUBCONT as a QVariantMap. So I add subcontractColumns, which builds ARTIGO, RELACFICTEC, SERVICO and PRECO plus MPTMATn, MPNROn, MPQTDn, MPUNDn, MPPRECOn and MPCUSTOn for rows 1 to 3, and its inverse subcontractOf, which leaves designations empty because the row doesn't hold them. MaterialEntry probably has no material-type field, so the entry gains an MPTMAT array of three ints, and kSubcontractMaterials fixes the row count at 3. The header now needs QVariantMap and std::array. The store's subcontract and putSubcontract, its fabric line read/save, and the calc driver's usage text are changing alongside.

Tests should check these things: subcontractOf(subcontractColumns(...)) round-trips every column, including MPTMAT; an unknown or empty service is refused with kNoService; a zero price is refused; lowercase "l" is accepted as "L" and any other fitting is refused; pieces under both "C" and "L" give metres from length or width / 1000; and changing the price recomputes the cost.